Reading long documents spends too much time on work that repeats for every paragraph. Each paragraph walks its style's basedOn chain again to learn whether the style hides text and which list it joins. Each paragraph also allocates its text buffer from scratch. Paragraph resolution should scale well on large documents, and the output must stay identical.

Right now resolveParagraph copies the paragraph's style into a std::string. It then calls StyleSheet::hides and, for unnumbered paragraphs, StyleSheet::numbering. Both walk the basedOn chain through find, which takes const std::string&, and each lookup builds strings. startParagraph makes a fresh Paragraph every time, so the text buffer grows from nothing. Paragraphs usually come in long runs that share one style, so I want to work out a style's facts once and keep them in the reader. That means hiding, numId, its own w:ilvl, and a slot for the list level, filled once it is asked for. The cache is a map keyed by string with transparent lookup. A last-style pointer pair serves the common case of consecutive paragraphs with the same style. I point m_lastStyleId at the map's own key, which stays valid because map nodes do not move.

I switch the style APIs to take std::string_view. That covers hides, numbering, find, walk, levelForStyle and defaultParagraphStyle, and m_styles gets a transparent hash so its lookups copy nothing. For buffers, ended paragraphs are kept as spares. Text up to a size limit leaves the buffer as a copy; longer text takes the buffer with it. A test should check that hidden styles, style-driven list labels and carried text all come out unchanged when paragraphs reuse spares.